The image builder used by the tests depends on gtest. It takes its temporary directory from gtest's TempDir and reports write or load failures through EXPECT_EQ. Because of that it cannot be linked into the fuzz targets. A new fuzz target, "sched", needs to build images the same way the tests do. The builder should therefore work without any test framework. It should still place its image files in the system temporary directory. When an image cannot be written or loaded, it should stop loudly instead of carrying on.

ImageBuilder currently uses gtest in two places. The constructor builds path_ from ::testing::TempDir(), the process id and an atomic counter. writeAndLoad wraps write_storeProgramBinary and interp_load in EXPECT_EQ. Those two calls are the only reason the file includes gtest. I want the builder linked into a fuzz binary that has no gtest. The "sched" target compares the indexed scheduler against the walking reference, and it needs images built by this class.

For the directory, I'll write a small helper in the anonymous namespace. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends a slash if one is missing, since the filename is concatenated directly onto it. gtest's TempDir probably does much the same on POSIX, so test behaviour should barely change. For the failures, EXPECT_EQ records the error and lets the test continue. I won't reproduce that. A builder that cannot write or load its own image is broken, and returning a half-loaded InterpEnv would only turn into confusing failures later in a test, or into false findings in a fuzz run. So I print the path to stderr and call std::abort. A fuzzer counts that as a crash, and a gtest run reports it as a dead test binary. Either way it is loud. Returning an error code would force every caller to handle a case that should never happen.

That means adding cstdio and cstdlib, and dropping the gtest include. The build rules probably also need the builder moved into a library that the fuzz target can link. I should check that nothing else in this file still uses gtest. A useful test would construct a builder with TMPDIR set to a directory without a trailing slash, then confirm that writeAndLoad produces a file inside that directory and loads it.